On a Windows build run under wine, tests that draw with Qt's offscreen platform find no fonts, so text in rendered output such as PDF reports is missing. The test runner should make sure offscreen drawing finds fonts on every platform, so those tests mean the same everywhere.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, installs a handler that quiets offscreen notes, and turns off native dialogs. Nothing tells the offscreen platform where fonts are. On Linux, fontconfig finds the system fonts by itself. On Windows, Qt's offscreen platform draws text only with the fonts of one folder, and it finds none unless told where. Under wine, that folder should be Liberation's.

Each platform knows best how to find its own fonts, so I put a per-platform hook, fw::testing::letOffscreenDrawingFindFonts, in the existing TestPlatform header beside canMakeLinks and the rest. The Linux version does nothing; the Windows version still needs writing and a look. Main calls it right after choosing the platform and before any QApplication exists, because the setting probably has to be in place before Qt loads fonts. Tests that render PDFs should then lay out text under wine too.